When another user forcibly releases the management-menu lock while a CSV import is in progress, the refusal says "他のユーザが当画面を編集中です。" ("another user is editing this screen"). That is misleading, because nobody is editing the screen. The message should instead say that the lock was forcibly released and the data cannot be saved, so the user understands why the save failed.

The test refusedWhenTheMenuLockIsTakenAway takes the exclusive lock on kWholeScreen for DispNo::ManageMenu. A second connection then deletes that lock row with PNX_DeleteLock, and the import is expected to fail. Today the expected refusal is the generic "other user is editing" text. That wording fits a lock that another user holds. It does not fit our own lock being taken away partway through. The import side probably reaches that text from a shared lock re-check, so the production message there needs a look and a change to match.

I want the test to pin down the new wording exactly: "管理メニューの排他が強制解除されたため、保存できません。" ("the management-menu lock was forcibly released, so the data cannot be saved"). The rest of the test stays as it is. PNX_CSVImport still has to return false, and the presenter must have no pending expectation left afterwards. The message should be the only one shown, so the user gets no second, contradictory refusal.